The editor's module resources hold only English (language 1033) strings, menus and dialogs, so the UI cannot appear in Simplified or Traditional Chinese. Each module should carry those languages too, with lookups falling back to English wherever a language or entry is missing.

Right now ModuleResources keeps one map of strings, one of menus and one of dialogs, and the comment fixes the strings to language 1033. Bitmaps and cursors sit beside them. No other language has a slot. Only the texts and the menu and dialog templates differ by language; images and cursors do not. So I am splitting the text-carrying maps into a LanguageResources struct. ModuleResources derives from it, which keeps English as the base. It also gets a translations map keyed by LANGID, and that map never holds 1033. The base shape stays the same, so member pointers like &LanguageResources::dialogs still resolve against a ModuleResources. The other obvious layout is a map holding every language, English included. I am not using it because it would make the guaranteed English fallback an ordinary entry that could be missing.

Lookup has to change with this. The resolvers go through a helper that checks the current language's table first and then falls back to the base. That fallback covers both a language the module lacks and an entry missing within a language. The string, menu and dialog builders now take a LanguageResources plus the texts for one language. I need language constants for 2052 and 1028. Tests should check that each translation has exactly the English ids with the same shapes, and that conversions, key hints and spacing are kept.